The property test, which replays random event sequences and checks every rule after each event, is built on Qt Test. It drives the form's handlers directly, so it never sees what the real entry points do. A label click is really a press and a release. Pointer positions the lesson cannot use, such as NaN, infinities and values past 1e6, are never generated. The other test files are leaving Qt for doctest and a lesson that wraps the form. This test should follow them. It should check every primitive step an event turns into, cover unusable coordinates, and keep its seeding and event-count controls.

Right now the test builds a Form1, gives its gamen a StrokeCounter sink and calls Form_Load. Each event goes straight to EventScript::apply on the form, and the rules are checked once per event. Qt Test supplies the rest. QTEST_GUILESS_MAIN and a moc include hold it together. initTestCase fixes the RapidCheck seed through qputenv, eventTarget reads PR_PROPERTY_EVENTS with qEnvironmentVariable, and knownSequences gets its scripts from _data rows. The memo, diagonal and layout tests are moving to doctest and to a Lesson from support/LoadedForm.h. That leaves this file as the one still tied to Qt and to the bare form.

The move to a lesson changes what one event means. A label click is no longer a single call. The entry points turn it into a press and a release on the surface, and each of those is its own transition. So I ask EventScript::primitives for the parts of each event and check checkTransition, checkState and checkFinite around every part, not once per scripted event. A click that lands on no control yields no parts. It still has to change nothing, so in that case I check the event itself as one step. On failure I name the scripted event, and also the primitive that broke it when the two differ. endRequested is still cleared after each whole event, and checked counts scripted events, as it does today.

The lesson now drops coordinates it cannot use and accepts positions up to 1e6, so the generator should reach that edge. I keep the three existing weights in the same ratio by scaling them to 60, 30 and 10. I add a weight-1 branch with NaN, both infinities, the float just above 1e6, -1e7 and 3e38. At that weight these values are rare but certain to show up over a million events. Shrinking still heads toward 0, because the small-value branch stays first.

Without Qt the seeding has to move into a hand-written main. I set RC_PARAMS before doctest runs, since RapidCheck reads its parameters once, at first use. I use _putenv_s on Windows and setenv elsewhere. Appending " seed=1592601374" when no seed is given keeps runs the same as before. eventTarget becomes strtol on getenv. It rejects trailing junk and values that are not positive, and falls back to one million as before. DOCTEST_CONFIG_IMPLEMENT goes above the includes so that main is mine. The round loop stays as it is: maxSuccess of 100 per round, the seed going up by one each round, and the failing seed printed to cerr. Only the assertions change, with QFAIL becoming FAIL, QVERIFY2 becoming REQUIRE_MESSAGE, and qInfo becoming MESSAGE.

The known sequences become SUBCASEs that set a script string. The shared body then parses and checks it, with INFO(script) so a failure names the script. I could keep a table and loop over it, but subcases report each entry on its own and match how the other files are going.

I want three new pinned sequences. The first covers label clicks in normal and memo mode, including out-of-range indices -1 and 6, which should act on the surface only. The second covers unusable positions. Presses and moves with NaN, infinities, 1e7 or 1e30 must be dropped, and releases must land at the last usable point, in both diagonal and memo mode. The third is a press on one label released over another, which checks that only a full click on one label counts. The parser probably needs to accept nan and inf tokens, and that still needs a look in EventScript.